Building help links from a question's comment is slower than it should be. Every letter of the comment is tested against each marker word in turn, and each number that is found creates several temporary strings for its caption and topic. With long comments, or many questions handled one after another, this cost adds up. Please make link building cheaper, especially for ordinary text that contains no references. The links must stay exactly as they are now: the same captions, the same topics, the same order, the same length limits and the same cap on the number of links.

Today `CompactReferences` walks the comment one character at a time. Blanks, commas, hyphens and digits, and a dot that comes before a digit, go straight into a `QString`. Every other character goes down a chain of `At` checks, one for each marker word. `At` runs `text.mid(i).startsWith(word)`, so a plain letter is compared against every word before it is finally skipped. Most of a comment is ordinary prose, which means this chain is the common path. The second pass in `BuildHelpLinks` then builds `CaptionPrefix(marker) + number` and `QString(marker) + number` as temporaries, cuts both with `left(MaxLinkText)`, and `TopicFromCode` takes a `const QString&`, copies it, and concatenates again.

I want to leave the parsing rules exactly as they are and only remove the overhead. The biggest gain is an early exit. A character that cannot be the first letter of any marker word can be skipped in one `switch` on its code unit, before any word comparison runs. The list of first letters has to cover every word in the `At` chain, in every case form the chain uses. I need to check each branch against that list. If a word's first letter is missing, that marker is silently dropped, and this is the one way the shortcut could change results. A dot that is not followed by a digit, or any other punctuation, lands in the same skip, which is what happens today once no word matches.

For the remaining candidates, I'll make `At` a template over a `char16_t` literal array. The length is then known at compile time, there is a single bounds check, and the loop compares code units directly. The comparison stays exact and case-sensitive, as `startsWith` was by default, so no behaviour changes there.

The intermediate text becomes a `std::u16string`. It is a plain buffer, and the second pass can index it with `size_t` and compare `char16_t` values without any `QChar` wrapping. Instead of using a null `QChar` as the "no marker yet" state, I'll use a `char16_t` of zero. That is safe because the compact text never holds a zero. For each number, I build the code (marker plus digits) once and take a `QStringView` of its tail as the number. The caption becomes the prefix with `number.left(MaxLinkText - prefix size)` appended. That equals the old `left` of the joined string as long as the prefix fits within `MaxLinkText`, which is probably true for these short prefixes, but I should confirm the constant. The topic is truncated in place.

`TopicFromCode` needs to accept a `QStringView` so that the code view can be passed in without a copy. Inside, it maps `l` to `r` through a local kind character rather than editing a copy, takes chapter and prefix as views, and reserves the result before appending. I'll keep an inline `const QString&` overload in the header so existing callers still compile. That overload also avoids ambiguity for those callers. Every other use of `TopicFromCode` still needs a look to make sure the overload resolves to the intended function.

Tests should confirm that output stays identical across a range of inputs: each marker word in each case form; text that holds only non-marker letters; a dot after a marker word versus a dot before a digit; a bare number before any marker, which must yield nothing; a marker that stays in force across several numbers; one- and two-digit chapters; and `l` codes giving `raz…#r…` topics. They should also cover captions and topics that reach `MaxLinkText`, and more references than `MaxHelpLinks`. A word near the end of the text, longer than the remaining span, exercises the new bounds check in `At`.